The help panel builder writes its root straight into the manager's `help_master` and reads the operator root from the manager. It should build under the root it is given and hand its panel back to the caller, so the manager alone decides what it keeps and builders stay free of manager state.

Today `_crear_panel_ayuda` spawns its root under `m.admin_ui.get()`, assigns `m.help_master = raiz` and returns a pointer. The shared header for the builders is being rewritten so that each builder receives its roots, returns what it made, and never writes the manager's state; the renderer fills in an Overlay piece by piece, so a failure keeps only what was made. This builder still reaches into the manager for both input and output. I take the operator root as an explicit `Entity& admin_ui` parameter, spawn under it, and return `Entity&` instead of setting the field. A reference fits because the function always builds a panel and never has a null result.

I keep the `InterfazManager&` parameter but leave it unnamed, so the signature matches the other builders without the body touching the manager. The close button's handle capture stays as it is. The caller in the renderer must now pass the root and store the returned panel itself, and the declaration in the builders header has to match. A test should check that the panel is a disabled child of the given root named "help_master", and that the manager's `help_master` is unchanged until the caller assigns it.